The datalog writer calls the limit check for every measured value of every test program, but the check is compiled out of line in another source file, so each call costs a function call. This hot per-measurement path should be cheaper, and its pass/fail behaviour must stay the same.

Today the header only declares withinLimits, and the body lives in a separate source file. The check returns false for a non-finite value. It then rejects a value that fails low <= value or value <= high on each side that has a limit. These comparisons are written negated, so a NaN could never pass a side that has a limit even without the first test. Callers outside that source file cannot have the call inlined unless whole-program optimisation happens to do it. This check runs once per recorded value, alongside the PTR encoding that is being tightened in the same effort, so the call overhead adds up.

I move the exact body into the header as an inline function. The header then needs <cmath> for std::isfinite, and the out-of-line definition must go so the function is not defined twice. I keep the logic byte-for-byte, including the negated comparisons. A test should pin the behaviour down: values equal to either limit pass, NaN and ±infinity fail, and a value with an absent side is unconstrained on that side.